The route command tests contain one case that checks two unrelated behaviours at once. It checks that verifying a route opens the serial link first and sends a verify frame. It also checks that erasing marks resets the verified and upload state and recolours the map waypoints. When it fails, the name and assertions do not show which behaviour broke. It also pins incidental details such as the exact opener call count and frame prefix. This combined case should go from this file. A stray comment above the survey dialog tests should be cleaned up too.

The test VerifyOpensTheSerialLinkFirstAndEraseClearsTheMarks does a lot. It fills a two-waypoint route and attaches a capturing IByteOutput. It installs a serial link opener that counts calls and sets the open state from a flag. Then it checks three things about commands.verifyRoute: it fails and sends nothing while the port will not open; it succeeds and emits one frame starting with "$WIFIRRR" once the port opens; and a third call does not open the link again, so the opener count stays at 2. After that it moves on to eraseMarks. It sets verified and kUploadAcknowledged on waypoints, then expects both reset, two setSkyWayPTcolor calls, and specific arguments on the second map call.

These are two separate features held together in one body. A failure in the erase half hides behind a verify failure, and the other way round. The assertions on exact counts and the argument vector for mapCalls[1] tie the test to how things are done today, not to what the user sees. I would rather remove the case than keep changing it. Before I do, I need to check whether verify and erase are covered by their own focused tests elsewhere. If they are not, focused replacements should pin the verify-opens-link-first rule and the erase reset rule on their own.

The comment "Camera mode: the planned spacing and altitude reach the generator, the summary is shown first" above CameraModePlansTheSpacingAndAltitude says more than the test name, since it also states that the summary is shown first, but I drop it as well. The test itself stays as it is. The preceding test, which checks that routes over 255 waypoints are not uploaded, also stays as it is.